When the library is closed while another thread is blocked receiving or waiting for messages on a filter, that reader is not woken. The close then tears down filters and the library under it. The close should wake such readers, let each leave with a failure, and only then free what they use.

Today VqxLibTearDown sets fClosing, takes the lock and waits up to VQX_LIB_SEND_WAIT_CLOSE_MS, with 1 ms sleeps, for un32SendCallsInside to drop to zero. Readers are neither counted nor woken. A thread sleeping on a filter's event with an infinite timeout can outlive the filter table, and the debug twins would then touch freed memory. The send-only wait is the cause. I will generalise it into a let-out step that can run ahead of the close and can safely run a second time from the teardown.

Waking is part-specific, so I give each part an optional waker, and the filter layer exports VqxFilterWakeReaders. It notes activity and signals the event of every live filter. Readers of filters that are already destroyed were woken by that destroy. The waker is called only for parts that are initialised, under the lock, after fClosing is set. Receive calls get their own counter through a scope like the send one. The test should block each receiving Dbg twin infinitely, close, and expect 0x82010208 with no use after free.